Several benchmarks and test helpers each define their own temporary-directory class built on mkdtemp. The copies differ in name prefix, in what happens when creation fails, and in how the path is exposed. The store benchmark's hive file should live in a temporary folder made and cleaned up the same way everywhere else in the project, with no private copy of that logic.

Today the store benchmark has its own TempHive class. It builds a "zelin-bench-XXXXXX" pattern under the system temp directory and calls ::mkdtemp on it. If mkdtemp fails, it quietly leaves dir_ empty, so hive() points at a bare "registry.reg" relative to the working directory. The destructor removes the folder with remove_all and ignores the error code. The interop and bridge benchmarks and the monitor test support each carry a near-identical class; the bridge ones abort on failure while this one does not. I am moving all of them onto one shared TempDir in the test support headers that takes a name prefix and exposes path(). Here TempHive becomes a thin struct deriving from it with the "zelin-bench" prefix. Its hive() builds the HiveFile from path() / "registry.reg". The stdlib.h include goes away because mkdtemp is no longer called here.

I prefer inheritance over holding a TempDir member because it keeps hive() a one-liner and still gives callers path() if they ever need it. The shared TempDir decides what happens on failure, so I should check it does not fall back to an empty path the way this copy did. A benchmark does not need a dedicated test, but the shared helper should be covered by a test showing that the folder exists while the object lives, that its name starts with the prefix, and that it is removed afterwards.